The EQ01 encoder writes its status lines with raw printf and finds its place in the image file with its own arithmetic, unlike the PCM copier. Its output should go through the tool's usual line output so it matches the other voice formats. Chip addresses should map to file positions with the same 32-bit wrapping everywhere, so every writer lands at the same place.

Today encode_eq01 prints the "EQ01  Samples" line and the build_eq01_table "Internal error" message with printf. copy_pcm_data already uses print_line for its matching line with the same trailing "\n". For placement, encode_eq01 adds voice_data_addr and start in 64 bits, subtracts image_offset, rejects a negative result and casts to long. That differs from copy_pcm_data, which wraps the sum to 32 bits first. The ADPCM encoder and the header and section-link writers each repeat a version of this arithmetic.

I'll add one seek_image(chip_address, image_offset) helper next to wrap32. It wraps the position to 32 bits, rejects a negative position or a missing image file, and seeks. Every writer then passes a chip address rather than a ready-made file position. That means write_at and its header callers have to add image_offset themselves. A sum that passes 32 bits now wraps instead of seeking far out. print_line probably adds its own newline, so the EQ01 and ADPCM tests should now expect the line followed by an empty one. They should also still check the bytes landing at the voice position.